Creating a file or directory on a FAT32 volume is not crash-safe today. The new entry's slots reach the disk before the FAT records its clusters, so a power cut in between leaves a name pointing at clusters the disk still calls free, or a grown directory cluster that nothing links. Deleting can likewise leave a short entry standing with its long name half gone. Creations should follow a cut-safe order, fail cleanly when the directory cannot be read or is full, carry a real creation time, and leave every FAT copy consistent on failure.

Right now create_entry asks choose_short_name to check the name and look for free slots in one walk. If that walk did not cover the whole chain, it falls back to find_free_run. It then seals never-used slots, and when the directory must grow it claims a cluster and links it in memory with fat_write_entry(last, grown). Next it writes the data clusters, then the directory slots. Only at the very end does it call flushFAT. Every allocation lives in memory until that last call, which is why undo_allocations can simply free clusters in memory and restore the hint. The catch is the order on disk: the entry that names the chain is written before the FAT says the chain is taken. A cut there leaves a live name on free clusters, and those clusters can later be handed to another file.

The fix is to reorder around a power cut. The data clusters go first. Then the FAT, in every copy, so a cut leaves at worst unreferenced clusters. Then the directory slots, then FSInfo. A grown directory cluster is written whole, with the new slots already filled in, before the FAT links it. No reader can reach it until that link exists, and I link it in a second FAT write only after the cluster is allocated on disk. I want the walk, the reservation (sealing and growth) and the undo to be steps shared by every creation, so I am replacing choose_short_name and find_free_run with a single find_slots plus a reserve/undo pair. I am not bolting the reorder onto the old in-memory undo, because it cannot work once the FAT reaches the disk mid-creation. After a failed step, the undo has to be written back too.

There are several edge cases. A FAT sector write can fail after reaching some copies and not others, so on a FAT failure I write the new chain once more to make the copies agree before undoing. Any sector that fails again stays pending for the next command. A slot write that only partly lands has to put the old bytes back, so I save them first. If FSInfo fails, the entry is already complete and valid, so the creation counts as done with a message. If the walk cannot read the directory to its end, nothing may be created, because a duplicate name could hide past the unreadable point. That needs its own name_check value and message. Growth also has to stop at the directory-size ceiling, which I check as (clusters + 1) * slots_per_cluster against fat32_max_dir_slots, and report as "directory full". In write_data_clusters, a failed link must free the cluster it just claimed, since the caller only learns about the chain through *first.

Deletion gets the mirror treatment. The sector holding the short entry is written first: once it lands the name is gone, and a cut leaves only orphaned long-name slots, which checkers tolerate. The old code assumed the walk buffer held the slots back to back across at most two clusters. With walk_slots now giving first_index and last_index, I read any earlier clusters of the long name through the FAT, capped at lfn_max_entries steps.

New entries also need a real timestamp. I take one fat_now() reading per creation and store it in new_entry, so the entry, its "." and its ".." agree. write_short_slot and write_dot_entries gain a stamp parameter, and mkdir_subdirs passes fat_now() as well.

Tests should inject a failure at each step: clusters, FAT, directory, FSInfo. After each, check that the FAT copies match each other and the pre-creation state (except after an FSInfo failure), that the hint is restored, and that no entry exists. They should also cover directory growth right at a cluster boundary, refusal at the size ceiling, refusal on an unreadable chain, deleting a name whose long part starts one or more clusters earlier, and that dot entries share the parent entry's timestamp.